The brush-activation test does not yet check two behaviours. After switching to the pen tool, reactivating the brush tool should bring back the current brush's own tool, the eraser here. Selecting a brush type that no brush has should fall back to the first brush and leave the current brush unchanged. Both should be pinned down so regressions show up.

The test already shows that selecting an eraser brush activates the eraser tool, that the activation order is "deactivated" then "WDEraserTool", and that selecting type 1 gives the freehand tool and the paint brush. It does not say what happens when the user leaves the brush for the pen tool and comes back. I expect activateBrushTool to restore the tool matching the current brush. Since the current brush is still the eraser at that point, isToolEraser should hold after setActiveTool(penTool()) and then activateBrushTool().

The other gap is an unknown type. I believe selectBrushWithType falls back to brushAtIndex(0) as the paint brush when no brush matches, so I use a type that is surely absent, 99999. I also assert that curBrush stays the eraser. Only selectBrush sets the current brush, and a failure message should say so. If the production code disagrees on either point, it still needs a look.